Result sets from SELECT ... FOR BROWSE reach clients without the base-table and column-origin information that browse-mode clients expect after the column metadata. Separately, a cancelled response should still end cleanly, with its final DONE not marked MORE, whether or not it was cancelled.

Today the response sink forwards metadata, rows and ORDER, but it has nothing for browse information. The engine can now report the base tables and each column's origin through ResultSink::browseInfo, and the base class ignores that call by default. I will override it here the same way order is handled: forward to tokens_.browseInfo only while open(), so a cancelled request emits nothing more. TokenWriter writes TABNAME and COLINFO against the last metadata, and Emitter passes the call through.

close(closing, attention) currently acknowledges the cancel itself. With no held DONE it writes only an Attention DONE. Otherwise it sets MORE on the last DONE, skips the trailing DONEPROC, and then appends the Attention DONE. I will drop the attention parameter so close always finishes the response: the held or synthesized DONE, with MORE set only when a DONEPROC follows it for a procedure call that did not end with one, cancelled or not. The attention acknowledgement then has to be written by whoever calls close, so every call site still needs a look and an update.

Tests should check that TABNAME and COLINFO come right after a FOR BROWSE result's metadata. They should also check that a DONEPROC is appended for procedure calls, and that the last DONE of a cancelled response has MORE clear.